The calibration wizard cannot save a calibration record. The command-line coach can: it writes a JSON record with a text report beside it. A technician who runs the practice or real calibration in the wizard loses the as-found and as-left readings of each converter step once the wizard closes.

The wizard should keep those windows for every converter step finished since Begin Calibration. At the end it should offer to save the record, replacing an existing file only after the user confirms. The record should use the same format and wording the command-line tool produces, so records from both tools compare directly.

This coach session file has private helpers that build the record. StepJson writes a step's number, plain title and "RP" pot name, plus the calibrator volts and the two target codes for readout steps. LocalTime formats the current time with localtime_r and strftime. StatsText turns a window's statistics into the verdict, histogram, upper share, mean or range-end note, and deviation. It lists an A/D Error count only when some conversions failed. ReportPath swaps a trailing ".json" for ".txt" when the path is longer than the suffix, and otherwise appends ".txt". Together with AtomicFile these serve only this translation unit, so the wizard cannot reach them.

I could copy them into the form code, but then the CLI and the wizard would drift apart in field names and report text. Instead I move them into the card library's calibration record module, next to the statistics types they already format. Both front ends then share one writer. This file drops its copies and the <ctime> and AtomicFile includes that only they needed. Any remaining callers here still need a look so they pick up the library versions. Their behaviour must stay byte-for-byte the same, including the suffix rule and the conditional A/D Error part.

On the form side, I keep an as-found and an as-left window per converter step. Finish stores the coach's current window as as-left. Begin Calibration forgets all kept windows, so an earlier run cannot leak into the record. The save action shows only on the last step and only when at least one step was finished, and a menu entry mirrors it. A test should run a simulated calibration with one pot off and check several things: the saved JSON is complete, the as-found histogram and "low" verdict are kept, the dialog caption is right, and an existing file is replaced only on Yes. The CLI's existing record tests should still pass unchanged.